Looking up a crawler by user agent is slower than it should be. For most starting positions in an agent string, the lookup in `CrawlerTable::Find` walks every registered token that shares the first letter. With common letters, that means many tokens per position, even though almost none also match on the second letter. Positions that cannot start any registered token should be rejected cheaply. Results must stay exactly the same: the same entry wins, longest first, with case folding as today.

Today `Find` visits each place in the agent where a token can begin, meaning no word character continues from the left. It takes the `byFirst_` bucket for the folded first byte and skips the place only if that bucket is empty. Otherwise it loops over the whole bucket, comparing each token's folded second byte with the agent's next byte, and calls `TokenAt` for the survivors. Buckets for common letters are not empty, so nearly every token start pays for a loop that almost always ends at the second-byte check.

I want a filter on the first two folded bytes together. `Put` will set a bit at index first * 256 + second in a 65536-bit array held in the class. That is 8 KiB of `uint64_t`, cheap next to any per-pair bucket table. A one-byte token stores second as 0. `Find` then tests both (first, second) and (first, 0), so a one-byte token still passes when more text follows it. At the end of the agent, second is 0 as well. The bucket loop stays as it is, keeping longest-first order and the per-token second-byte check. I also compare that byte as unsigned char, to match how the pair index is built. The bit is set only where a new entry is appended, after the early `return true` path, which I should confirm leaves no token without its bit. Meanwhile I am adding a cheap last-letter rejection in `IsBotWord` to the same hot path.

Tests should pin down several cases. Matches must be unchanged for mixed case in the second byte. A one-byte token must match both mid-string and at the end. A token must match at the last position of the agent. "SemrushBot-SWA" must still beat "SemrushBot". An agent with no registered pair must return no match.